The help window's classes name their data members with an m_ prefix (m_engine, m_browser, m_pendingSelection and so on). Other UI classes in the project use other styles: the phrase dialog uses a trailing underscore, and the font dialog also uses m_. The project's convention is an f prefix with a capital letter, matching the T-prefixed class names. The member names should follow that convention everywhere, starting with the help window's header. Readers and reviewers should not have to switch naming schemes from file to file. Behaviour must stay exactly as it is.

Today THelpBrowser holds one member, m_engine. It is set through SetEngine, and loadResource uses it to fetch qthelp pages. THelpWindow holds about sixteen members: the help and collection file names, the engine, the splitter, tabs, contents and index views, the index filter, the browser, four tool buttons, two readiness flags and m_pendingSelection. The public accessors (Engine, Browser, Tabs, ContentsView, IndexView, IndexFilter, ContentsReady, IndexReady, CollectionFile) return these members directly, and HasHelp compares m_engine with nullptr. Nothing is wrong functionally. The problem is only that the naming disagrees with the rest of the code, where classes are T-prefixed in the older style and members should carry an f prefix.

I will rename each member mechanically: m_x becomes fX with the first letter capitalised. So m_engine becomes fEngine, m_collectionFile becomes fCollectionFile, m_pendingSelection becomes fPendingSelection, and so on for the rest. The comment on SelectInContents names m_pendingSelection, so I will change it too, or it would point at a name that no longer exists. The public accessor names stay as they are. Tests and other callers probably reach the widgets through Engine(), Browser() and the like, or through object names such as "helpContents" and "helpTabs", and none of those change. That keeps the rename inside the classes.

One could introduce thin getters, or leave the help window alone and only fix new code. Both would keep the mix of styles, which is the whole complaint. A straight rename in one sweep is the least surprising choice. It also does the same for the sibling files: the phrase dialog's edit_, accepted_, exchange_ and helpFile_, and the font dialog's m_fewest, m_most, m_faceEdit and the rest. Doing them together means the convention lands at once and no file is left half-converted.

The source file that goes with this header has to change in step. That covers the loadResource null check and fileData call, the constructor's initialiser and its assignment of fCollectionFile, the destructor that detaches models and the engine, and BuildWidgets with the rest of the methods. Any place that still spells m_ will fail to compile, so the compiler will catch what I miss. The exception is comments: I will grep for m_ in comments and strings afterwards. The object names given to widgets with setObjectName are string literals that tests may look up, so I will leave them alone.

Two edge cases are worth care. The first is local variables that could clash with a new member name. In BuildWidgets a local splitter is taken from the member; after the rename it reads from fSplitter, which is still distinct. The second is lambdas that capture this and name members; those pick up the new names through the same edits. Initialiser-list order follows declaration order, and the order stays the same, so no new reorder warnings should appear.

For tests, nothing about behaviour should move. The existing help-window tests are what matter: opening a collection, the contents and index becoming ready, page navigation, complaints when no help is available. They should pass unchanged, and that is the check that the rename touched no logic. A build with warnings treated as errors would also confirm that no shadowing or reorder warnings were introduced.